The grid's table view over a client dataset lacks two things that screens written against the DevExpress-style grid rely on. The first is a find panel. Users should be able to type words and see only the records in which every blank-separated word appears, ignoring case, in some column. The second is check-box columns. A Boolean field should show as a tick box that the user can toggle when the view and the column allow editing. Toggling must not write the dataset behind the view's back. The view has to apply the dataset's edit and post rules and fire the column's OnPropertiesChange.

Today the model rebuilds its row order in Recarrega by resizing m_ordem to TotalRegistros() and filling it with every record index before sorting and grouping. Nothing narrows that set. In data(), every column goes through the same display and tooltip path, so a Boolean field shows as plain text. flags() never returns more than enabled and selectable, and there is no setData override, so nothing can be ticked. The column description already carries name, caption, field, visibility, group and sort order, and the view's description now also provides a checkbox flag, an editable flag (view editing and column editing combined) and the find text.

For the find text, I build m_ordem by appending only the records that pass the search, and I reserve n up front instead of resizing. Sorting and grouping then work over that narrowed list, so groups and footers only count what is shown, which is the behaviour a filter should have. The words and the searchable fields are worked out once per reload: the text is split on spaces with empty parts skipped, and the fields are the non-checkbox columns whose field name exists in the dataset. This avoids redoing it for each record. A record passes when each word is contained, case-insensitively, in at least one field's text, using cxdados::Texto so the match is against what the user sees. An empty word list skips the test entirely. I also expose a one-argument PassaBusca and RegistrosExibidos so the view can ask whether a given record is visible and walk the displayed records in order.

Filtering breaks an assumption in IndiceDoRegistro. It bounded record numbers by m_ordem.size() and sized m_linhaDoRegistro the same way, which was only right while every record was shown. Record numbers still range over the whole dataset, so I bound by TotalRegistros() and size the reverse map to the total. Entries for hidden records stay -1, and filling the map from m_ordem remains correct. I still need to check that callers handle an invalid index for a filtered-out record, and that the grouped path copes too.

For check boxes, data() answers CheckStateRole from the raw field value. A null value or false is unchecked, and true is checked. The display and tooltip roles return nothing, so no "True" text sits beside the box. flags() adds ItemIsUserCheckable only for checkbox columns that are editable and only on record rows, not group or footer rows. A read-only checkbox still paints its state through CheckStateRole but cannot be toggled.

setData deliberately does not touch the dataset. It accepts only CheckStateRole on an editable checkbox record cell and emits MarcacaoAlterada with the record, column and new state. The view connects to that signal and runs the edit, post and OnPropertiesChange logic, where the dataset's rules belong. One alternative is to write the field in the model, but that would bypass those rules. The view's keyboardSearch also has to move off checkbox or hidden columns, since they carry no display text now. Recarrega must also run again when the find text changes; that is the view's timer, and I still need to confirm it.

Tests should pin down several cases. Multi-word search requires every word but lets them sit in different columns. Case is ignored. Checkbox columns are never searched. An empty text shows every record. IndiceDoRegistro returns an invalid index for a hidden record and a valid one for visible records. A null Boolean reads as unchecked. The checkable flag appears only when both the view and the column allow editing. setData emits the signal without changing the dataset value.